The service log's handling of a full disk is only checked today against a simulated limit, not against a filesystem that has actually run out of space. I want a test that fills a real small filesystem and confirms the log behaves the same way there. Only whole lines may end up in the file, and the lines that do not fit must wait. There must be exactly one problem report carrying the system's own reason, and once room returns the waiting lines must follow in order, with one note that writing goes on. Where mounting is not permitted, the test should skip rather than fail.

The existing full-disk test shows the intended behaviour of `service::LogFile`: whole lines only, the rest waiting, and the waiting lines following when writing works again. It probably provokes the failure through a file-size limit from `sys/resource.h` rather than through a disk that really fills. That leaves the interesting case unchecked. On a real device the kernel can accept part of a line and then report ENOSPC, and the reason text the log reports comes from the filesystem, not from a signal or a limit. I want that path pinned down.

A real full disk needs a tiny filesystem I control, so I use a tmpfs with `size=32k`. Mounting it in the test process would change the namespace of the whole gtest run. Instead I fork. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing propagates back. It then mounts the tmpfs over the `QTemporaryDir` path. Mounting needs privilege, so if any of those three calls fails the child returns 77 and the parent calls `GTEST_SKIP`. Assertions in the child would not reach the parent's report, so each check returns its own exit code. The parent maps that code to a readable name. The child leaves through `_exit`, so it skips destructors and never removes the parent's temporary directory. When the child dies its mount goes with it, and the parent's `QTemporaryDir` cleans up an ordinary directory.

Inside the child, a 16384-byte filler takes half the space, and removing it later is how room comes back. Each line is 50 characters plus CR LF, 52 bytes, so the line that crosses the last free page gets cut short by the kernel. I append until `waiting()` becomes nonzero, capped at 10000 so a filesystem that never fills cannot loop forever. Then I append five more and expect six waiting. The file size must be exactly the count of written lines times 52, which shows the partial line did not stay behind. Only one problem may arrive despite several failed appends, and it must contain ": No space left on device;". That checks the system's reason is passed through.

After removing the filler, one more append must drain everything. The file must then hold every line from zero on in order as CR LF lines, `waiting()` must read zero, and exactly one note must announce the recovery. Each of these gets its own code, 1 to 7. Codes 1 and 5 are separate from the log itself and cover writing and removing the filler, so a failed setup is not mistaken for a log fault.

Beyond the test, the only other thing this file needs is the headers for `unshare`, `mount`, `fork`, `waitpid` and `_exit`. Whether CI runs as root, and so actually exercises the test rather than skipping it, still needs a look.